The printing entry points for printing a document and saving it as a PDF take the whole `Module1` store, yet they only use its dialog seam. That ties printing to the store. It also means callers that don't hold the store, or hold a narrower workspace, can't print. Printing should ask only for the dialogs it uses.

Today `print` and `saveAsPdf` receive a `Module1&`. They only touch `store.dialogs()`: they run the print dialog through `exec`, choose the target file through `chooseFile`, and report refusal or completion through `message`. Nothing else on the store is read, so the parameter asks for far more than these functions use. It also forces the header to forward-declare `Module1`. I mean to take a `Dialogs&` directly and forward-declare `Dialogs` in its place. I won't pass some narrower workspace object instead, because that would still be wider than needed. Behaviour stays the same. Cancelling either dialog still does nothing, a missing extension still gets ".pdf", and the messages are unchanged.

Callers must change too. The budget report and search forms probably move to a `book::Workspace` plus a separate `Dialogs&`, and hand that dialogs object to the printing calls. Other callers of `print` and `saveAsPdf` still need a look. A test with a fake `Dialogs` should check three things: a rejected print dialog prints nothing, an empty file choice saves nothing, and a successful save reports the native path.